Opening a folder in the folder list reads all of its subfolders before anything is shown, so a large or slow folder (a network mount, say) freezes the view. Callers need a way to change folder so that the path levels and the current folder appear at once and the subfolders are read in the background and filled in when ready. If the user moves on before a read finishes, that stale result must be thrown away rather than shown. Once filled in, the rows must be exactly what an ordinary in-place read gives: same order, same filtering, same indentation and paths.

Today `FolderList::ChangeFolder(path, flag)` does all its work at once. When it returns, `Rows()` holds the levels from "/" down to the parent, then the current folder, then the visible subfolders. Hidden entries, dangling symlinks and case twins are handled, the order is natural ("9" before "10", "Photos" before "photos"), and each row has its `IconOffset` and `RowPath`. The cost is the directory read, which happens on the caller's thread. For a big folder that blocks whoever called it.

I want a third argument on `ChangeFolder` that asks for the subfolder read to happen aside. The levels and the current row can be worked out from the path alone, so they go into the list right away. The subfolder rows arrive later. I won't make every change asynchronous. Callers that need rows right away, and the existing tests, rely on the in-place behaviour, so that stays the default and aside is opt-in.

Pending results should only be merged into the rows when the owner of the list explicitly asks for it, through a finish-style call. The read must not write into `rows` from a worker thread. This keeps `Rows()` free of races for the UI, which keeps a reference to the vector. It also makes the test deterministic. Without the finish call, the row count after an aside change is exactly `current + 1` no matter how fast the disk is, so the test needs no sleeping or polling.

The tricky case is a read for a folder the user has already left. If I change to `pics/2001` aside and then straight to `pics` aside, the first read may still complete. Its entries must be discarded, not appended under `pics`. A generation counter or a check of the requested path against the current one when merging would work. Either way, the merge has to drop anything that does not match the folder currently shown. The same holds when an aside read is still pending and an in-place change happens. That path should probably cancel or ignore the pending result too.

The subfolder rows should be built by one shared routine that both modes call. That routine covers filtering, sorting and the offsets. If it is shared, the aside rows cannot drift from the in-place rows. The header needs the new parameter and the finish method. Existing callers need a look to decide which should read aside. The UI will also need some way to learn that a result is ready, such as a poll from its event loop or a wakeup. I still need to look at how it redraws today.

The test should run the same expectations twice, in place and aside, using a fresh `FolderList` in each pass and tracing which pass failed. In the aside pass it first starts a read of `pics/2001` and then switches to `pics`. Before finishing, it asserts that the row count is `current + 1`, which covers both "levels shown at once" and "no stray subfolders from the folder left". After finishing, it checks the full row contents: level texts, kinds, offsets stepping by 4 from 2, paths, the current row, and the subfolder list. All of these must match the in-place pass exactly.